The database utilities and the export/import window reach the main window through global lookups. They unload it by its registry name and cast whatever window happens to be loaded to read its shared recordsets. This couples them to the main window's registration and concrete type. The start-up already creates the main window, so it should give that window a way to be closed, reshown and asked for its collection data. The utilities around a restore should use that same way, and a start-up test should prove it works end to end.

Today the utilities window's rebuildMainWindow unloads "frmCollection" straight from the WindowRegistry. The export path's sharedRows dynamic_casts core::loadedMainWindow() to ShowableMainWindow to get at collectionData. Both depend on the main window's registry name and concrete class from inside the exchange code. Now the start-up hands the window a MainWindowHandle, and CollectionWindow passes that handle into UtilitiesWindow::showModal and on into ExpImpWindow. The exchange code then calls close() and collectionData() on the handle, which gives it one seam instead of several global lookups.

What matters for this file is that the behaviour the utilities depend on during a restore is real. A test could stub the handle, but that would prove nothing about the handle start-up actually gives out. So I capture it through setMainWindowFactory while still building the window with makeMainWindow. After startUp I check that exactly one handle was handed over and that its collectionData() points at the loaded window's own CollectionData. Then I close through it. After that, loadedMainWindow() must be null and collectionData() must return null. Once deferred deletes are flushed, a QPointer to the old window must be null. A second close must be harmless, because rebuild steps can run twice.

Finally I reopen the databases after changing defaultTab to 'Receipt' and call show() through the same handle. The factory must run a second time, and the new window must be visible. Its SSTab1 tab bar must be on index 2, which proves show() rebuilds from the current settings rather than reviving stale state. QCoreApplication and QPointer are the only extra includes the test needs.